The results table the checker writes has three problems. A member name, note or copied cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula instead of being shown as text. Negative numbers must still stay numbers. Columns in the beam list that the reader does not know are dropped, so users lose their own bookkeeping columns. With Shift-JIS output, one character that Shift-JIS cannot hold makes the whole table unwritable. The table should keep the unknown columns, show such text as typed, and lose only the offending row, marked with "?" and a clear message.

Today `Append` copies each cell into the line and quotes it only when it holds a comma, a quote or a line break. `TableHeader` writes just the fixed `kHeaders`. `TableLine` writes the fixed fields and nothing past 備考. `EncodeTable` takes the finished table as one UTF-8 string. For UTF-8 it adds the BOM when asked. For Shift-JIS it passes the whole text to `reports::ToShiftJis`, and when that conversion fails it empties the bytes and returns false. So a single emoji in one member name loses every row, including the ones that were checked without trouble.

For the formula issue, quoting is not enough, because spreadsheets still evaluate a quoted `=...`. I will prefix such cells with an apostrophe, which spreadsheets show as text. The trigger set is `=+-@`, tab and CR in the first position. I cannot guard every leading minus, because numeric cells such as "-12.5" or "+3" must stay numbers. `IsPlainNumber` allows an optional sign, digits and at most one point, and requires at least one digit. So "-" alone or "-1e5" still get the apostrophe, and "+1.5" does not. A guarded cell that also contains CR still goes through the quoting path afterwards, which is what I want.

For the unknown columns, the reader is gaining `extraCells` on `ListRow` and `extraHeaders()` on the list. `CheckedRow` and `BadRow` copy the cells into a new `extra` member of `TableRow`. `TableHeader` takes the extra headers, and `TableLine` appends the cells after the fixed columns in list order, so the header and data columns line up. The `TableRow` declaration needs `extra`, plus a `checked` flag that `CheckedRow` sets. That flag probably lets the writer tell checked rows from bad ones when it counts them.

For encoding, I am replacing the all-or-nothing call with line-by-line encoding. `TablePreamble` gives the BOM once. `EncodeTableLine` returns a `reports::EncodedReport`, which appears to hold the bytes plus the characters that could not be encoded. When a row fails, `UnwritableRow` drops its beam, adds a problem under "結果一覧" that names Shift-JIS and points to `--encoding utf-8`, and builds a `BadRow`. In that row the member name, errors, note and extra cells have the bad characters replaced by "?". `Questioned` walks the unencodable list and treats a high surrogate together with its partner as one character, so a character outside the BMP becomes one "?" and not two. `TableHeaderBytes` retries the header the same way, because an extra header may itself contain such a character. I still need to check whether `EncodeShiftJisText` exists in reports with that shape. I also need to rewrite the caller, probably the batch writer, to write preamble, header and rows in turn and to re-encode the replacement row.

Some edge cases remain. The line, overall text and fixed headers are plain Japanese and ASCII, so I do not question them. The new problem text is encodable. But if the problem list already holds text with a bad character, that text ends up in `errors`, and that field is questioned. Replacing one character with "?" across the whole string covers repeats, and duplicates in the list do no harm.

Tests should pin down several things. "=SUM(A1)", "@x", "-" and "+a" gain the apostrophe, while "-12.5", "+3" and "7." do not. Extra headers and cells follow 備考 in order. A Shift-JIS table with one emoji in a member name still contains the other rows, and that row reads 入力エラー with a single "?". An unencodable extra header comes out with "?". The BOM appears exactly once for UTF-8 with BOM and never for the other encodings.